The explain command and a normal run describe the same bindings in JSON, but the shapes differ. Explain labels items with an "index" number and puts the table entry under "entry", while the run gives a "name" string and puts the table entry under "index". Anything that reads both outputs has to handle two layouts, and the two can drift further apart. Explain's bindings should match the run's exactly, with the same keys, order and meaning, including items that have no driver fields.

Right now `Explanation` builds its own JSON for each binding. It writes item, index, tag, ds, active and bound. For a bound item it adds code, table and an "entry" taken from `item.struct_idx`. Otherwise it adds reason and a suggestions array. `Report::binding` builds a different object for the run: item, name, tag, ds, active, bound, then code, table and "index" (the struct index), or reason and suggestions. The same word, "index", means the item number in one and the table entry in the other. The cause is two hand-written copies of one format.

Patching explain's keys would leave two copies to drift again. Instead I'll pull the run's builder out into a free function, `binding_json(const BindingNote&)`, declared next to `table_counts`. `Report::binding` and explain will both call it. Explain fills a `BindingNote` with the controller flag and the name "index N", the same name `read_case_or_report` gives items. Items without fields don't go through that function, but their entries should also carry "name": "index N" in place of the numeric "index". While I'm in `read_case_or_report`, I'll build the controller and point items with brace initialisers. That spells out `Drives::Nothing`, `Signal::Constant` and 0.0, so I still need to check that these match the old defaults.

Tests should check that explain's JSON binding for a bound item and for an unbound item has the same keys, in the same order, as the run's. For bound items, "index" must hold the table entry. Unbound items keep their suggestions. Items without fields should show name "index N" with fields false. The text output is unchanged.